Saved query rule sets can only be understood by opening them in the rule editor or by reading their JSON. There is no readable one-line summary for places like a list of smart albums or a tooltip. I want a rule set rendered as an English sentence built from the same field, operator and choice labels the editor uses. Rules should be joined by "and", "or" or "nor" according to the match mode, and nested groups should sit in parentheses. Album rules should show the album's name when it is known. Broken or unknown rules should still read sensibly instead of failing.

Today the rules file parses JSON into a `RuleSet` through `rule_set_from_json`. Each item is either a `Rule` or a shared pointer to a nested `RuleSet`. A parsed `Rule` keeps its raw `value` plus prepared fields: `number`/`number2`, `text`/`date2`, `album`, `flag` and a `valid` bit. The field metadata, meaning the label, kind and choices from `rule_field_info`, and the operator labels from `rule_ops(kind)` already exist for the editor. Nothing turns a set back into words, so any summary would have to be written again by each caller.

I want to describe the parsed set, not the raw JSON. The parser has already ordered "between" bounds. The test expects 800/100 to read as "between 100 and 800" and "2026-09"/"2025" as "between 2025 and 2026-09". It has also flagged bad values with `valid` and kept unknown fields as rules that never match. Working from JSON would mean repeating that normalisation. The labels come from the existing tables, with the operator label found by scanning `rule_ops` for the rule's kind, so the wording cannot drift from the editor.

The rules code has no access to album names, so the caller passes an optional lookup that maps an id to a name. If the lookup is missing or returns nothing, the text falls back to "album {id}". A name is printed in quotes.

Edge cases:
- An unknown field, or an op the kind doesn't offer, becomes "an unknown rule".
- isEmpty and isNotEmpty stop after the operator.
- An invalid value appends "(an unusable value)".
- Numbers are printed with `%.6g` so 3 prints as "3", not with trailing zeros.
- inLast and notInLast say "day" for exactly 1 and "days" otherwise.
- A choice value prints its label, for example "Rejected", and falls back to the quoted id.
- An empty group reads "an empty group".
- With match none, several rules read "neither … nor …". A lone rule gets "not" instead, because "neither X" alone is wrong.
- A nested group is parenthesised only when it has more than one rule or uses none, so single-rule groups don't collect useless brackets.

Text and keyword values go through `value.get<std::string>()`. I am relying on `valid` guaranteeing a string there, which I should confirm in the parser.

The header needs `<functional>` and a declaration that documents the joining words and the album fallback, with the lookup defaulted to empty. The source file needs `<cstdio>` for `snprintf`. A test should pin exact strings for each of these:
- the empty group
- an all set with a number and a quoted keyword
- an any set with a named and an unnamed album
- a none set with a choice label and swapped date bounds
- a nested group with a singular "day" and an inner empty group
- swapped numeric bounds, isEmpty, an unusable value and an unknown field